The source panels each build their small dim-ink captions by hand. The MIDI panel has a private helper that only places captions at a fixed left edge and full width. The envelope panel repeats the same label setup inline for its threshold caption. All source panels should draw captions the same way and be able to choose position and width. Then the panels stay visually consistent and new panels don't copy the boilerplate.

Right now MidiSourceInterface::caption(y, text) creates a gui::Label with text size 7 and colour SourceArt::kInkDim. It bounds the label at x 6, the given y, width kWidth - 12 and height 14, makes it non-interactive and parents it to the panel. EGSourceInterface builds its "THRESHOLD" label with the same settings, only at (4, 98) with width 80, because it cannot use the MIDI panel's private helper. The fix is to lift that helper into the shared base, LorimaneSourceInterface, as a protected member that takes x, y, width and text. The MIDI panel calls it with 6 and kWidth - 12, which keeps its three captions exactly where they are. The envelope panel calls it with 4, 98 and 80 and still centres the label afterwards, since the helper returns the label. The declaration comes out of the MIDI header.

While I'm in the base class, fillItems also changes. It becomes a static overload that takes an AbstractPluginParameter pointer and returns early on null, so code outside a panel can fill a selector. The protected index form stays as a forwarding inline, so existing callers are unaffected. The toggle button now uses art_->button instead of art_->iconButton, which I'll need to check visually. To test, check that the caption geometry, size, colour and non-interactive flag are identical for both panels, and that fillItems with a null parameter leaves the selector unchanged.